The checking tool's backlink replay keeps its own copy of the add and remove operation bytes, and it returns a tool-specific error type. The store's record format should be the single source for those bytes, and the tool code should share one error type. Otherwise the checker could drift from what the store actually writes.

This header declares its own kAddOp and kRemoveOp, with values 1 and 2, and replay_log in the tool code compares the op of each record whose fields are valid UTF-8 against them. The record format already describes backlink records, so the duplicates should go. The replay should compare against records::kAddOp and records::kRemoveOp and take the payload through the record's body() accessor rather than a plain field. I'm not simply reusing the local constants elsewhere, because the checker has to agree with the store byte for byte. In the same spirit, EntryList::add should build its expected bodies with records::append_link_body instead of its own length-prefixed loop.

The tool-wide ToolError, and CodecError in encoded_value_end, are being replaced by a common Error. That means replay_log's declaration and definition change together. So do index_live_records, collect_live_links, the open helpers and check_database, or the unexpected() forwarding will not compile. I still need to look for other callers that name kAddOp, kRemoveOp or ToolError. A test should replay a file containing an add, a remove and an unknown op. It should check that entries are dropped correctly and that the unknown op is still reported with its hex value.